Closing the program leaves no safety copy of the user's data unless they remember to make a backup by hand. An automatic backup should be made whenever the program closes, by either route, and if that backup failed, the user should be told at the next start.

Today closeEvent only quits help and accepts. mnuExit_Click calls QCoreApplication::exit(0) at once, and its comment notes that the unload step is not run, so nothing there would back up either. I want both exits to start the backup through one routine, StartCloseBackup. Putting the backup only in closeEvent would miss the File > Exit path. In mnuExit_Click I also hide the window, so it goes away while the copy runs. The header puts the backup on its own thread, held in a closeBackup_ member that is declared last and that the destructor waits on. Closing therefore does not block the event loop, and the copy still finishes before teardown. It must only run once the window was loaded, because a refused passcode should back nothing up.

A failure cannot be shown at close, so Form_Load calls ShowCloseBackupFailure after loaded_ is set. A separate connectBackups in the constructor wires the restore and settings menu items. Tests should pin down three things: both exit paths trigger exactly one backup, none happens before load, and a recorded failure is reported at the next load.